The connection step's interface to the rest of the program is currently a bag of optional callbacks. Each caller fills in whichever members it needs, and the step has to null-check every one before calling it. The main window and the command-line session should each be a proper view of the connection, with defaults that do nothing and only the behaviour they care about overridden. The test benches drive the connection step directly, so they need to keep working with their own view. That view should let each operation say what happens on status, identification, loss and bootloader.

Today the benches hold a ConnectionUi, which is a struct of std::function members. ConnectOp sets set_status, unit_identified and disconnected to capture the status text, start a config session and count disconnects. ConfigOp sets only disconnected, to end its session. FirmwareOp sets bootloader_found to count bootloader dialogs. The connection step is turning ConnectionUi into a ConnectionView base class with virtual members that do nothing by default, and the step's functions now take a ConnectionView& instead of a const ConnectionUi&. A bench member of the old type will no longer compile or be accepted.

The benches still want per-operation behaviour assigned after construction, in each op's constructor. A separate subclass per operation is one option, but it would scatter small classes across the file for what are essentially three lambdas. Instead I'm writing one final SweepView in the test file that derives from ConnectionView. It keeps std::function members for the four hooks the tests actually use, and each override forwards to its member only when that member is set. This preserves the "unset means nothing" behaviour the benches relied on. It also keeps each op's setup reading as it did before. I'm naming the members status, identified, lost and bootloader. They can't share names with the virtual functions, because a data member named set_status would clash with the override declared in the same class.

Bench's ui member changes type to SweepView. It is passed by non-const reference to connection_step and related functions, which should work since it is a plain member. The hooks the benches never set stay at the base class defaults. That matters for can_analyzer_check in particular: its default returns true, which matches the old code skipping the check when the callback was empty. ConnectOp sets can_check_pending to false anyway.

The existing tests should pin down that the forwarding works. After identification, ConnectOp should have a loaded config, and after loss it should count one disconnect. ConfigOp should have its session ended when the link drops. FirmwareOp should count a bootloader dialog. None of these expectations should need to change, which checks that swapping in the view leaves the step's behaviour the same.